The host simulator opens and commits one database transaction for every request. A server that receives several requests together as one batch therefore pays one commit per request. It also has no way to keep or drop the batch as a whole. Batched requests should share a single commit. A failing request should be undone on its own. No answer should be sent before the whole batch is committed.

Today respondeSemGravar calls store_->begin() per request, runs despacha, then commits or rolls back. The caller later calls gravaDiarios() so that no answer leaves before its journals. For a batch, that means one commit per request. I want the first request of a batch to begin one transaction and each request to be a savepoint inside it. A failed request rolls back to its savepoint and gets a kFalhaInterna error, while the others stay. I'll move the body into a private atende(corpo, emLote) and keep respondeSemGravar as the non-batch path, so its behaviour is unchanged. respondeEmLote becomes the batch path. A loteAberto_ flag tracks whether the batch transaction is open. Then concluiLote commits the batch, rolls back and returns false if the commit fails, and only after a successful commit rewrites the journals. The store needs savepoint, release and rollbackToSavepoint; those still need a look.

There are edge cases. A LOGIN request returns before any transaction starts, so a batch made only of logons never opens one, and concluiLote must still just rewrite the journals. If the first begin fails, the flag stays false. Tests should pin down four things. A failing request in a batch is undone while its neighbours are kept. A failed final commit keeps nothing. concluiLote returns false when the commit fails. A batch with no store work still succeeds.